The boot-window tests and the crate tests each carry their own copy of the same per-test program preparation and cleanup: a private settings folder set as XDG_CONFIG_HOME and put back afterwards, captured message boxes, a reset simulator and globals, and firmware and parameter files for every hardware variant. The two copies have already started to drift apart. They should share one definition, so that both suites start and end from the same program state.

Today BootWindowTest::SetUp asserts that its temporary settings folder is valid, saves the old XDG_CONFIG_HOME and points it at that folder, installs message-box capture, clears the boxes, and resets the simulator and the globals. It then fills CommFPGAFiles, SPFPGAFiles, the DSP code, variable and list files for each HardwareVariantTable entry via bootsim::FirmwareFile, and sets DSPParFile to default.set. TearDown resets the forms, destroys the window, resets the simulator and globals, clears boxes, and restores or unsets XDG_CONFIG_HOME. CrateTest does nearly the same, but it also resets the forms at the start, while this copy does not. I am moving the shared part into ProgramStateScope, which CrateTest is getting as well. BootWindowTest then holds a program_ member in place of its own settings folder and saved variable, and SetUp and TearDown become one line each: ASSERT_TRUE(program_.Start()) and program_.End(window). Start cannot use ASSERT_TRUE because it returns a bool, so it records a failure with ADD_FAILURE and returns false, and the fixture asserts on that result.

Some behaviour changes for this suite. Start also resets the forms, so boot-window tests now begin with no forms loaded. The firmware paths come from psim helpers, not from bootsim. I still need to check that the BootWindowTest header includes the declaration of the shared scope, and that the two firmware helpers give the same files. End keeps the old order: unload the forms before destroying the window, then reset the rest. The existing boot-window tests should pass unchanged. It is also worth checking that XDG_CONFIG_HOME returns to its earlier value, or stays unset, after each test.